When the clipboard pastes or restores an object in the place it was copied from, an object that still links to it can end up with a second link to it in a link list. A list should keep the single link it already held, not gain a duplicate.

In TClipboard::RemapLinks I go through the links the copied object recorded. I skip a link if its unresolved id is null, or if remapping is restricted and the link's object lies outside the copy root. For each remaining link I look up the linking object in the database, check that it still has the field, and call SetLink(fieldId, copy, true). That works for a plain link field. A list, though, may already hold a link to this very object when it is restored in place, and then SetLink appends a second entry. So I add a condition that `linking` does not already have a link to `copy` in that field, using HasLinkTo. This leaves the list's existing entry where it is.

Probably a single-link field that already points to `copy` is fine either way. A field that points elsewhere still gets set. The fuzz target's new check pins this down: a list may keep its earlier links, in order, and gain only the links a call was asked to add, or links to objects the call made. Pasting in place must not leave duplicates.